Several of our test files do not follow the project's clang-format style. Small structs such as the `Case` tables are written on one line, long initializer rows and calls run past the column limit, and trailing comments are not aligned. So every time someone runs the formatter over these tests, unrelated reformatting lands in their change, which makes reviews noisier and blame less useful. I want these test files to match what the formatter produces, with no change at all to what any test checks or how it behaves.

Several tests declare a local `struct Case` on a single line: the one with `url` and `own`, the one with `url, code, site, expected`, and the one with `link` and an optional `root`. The formatter wants each of these opened onto separate lines. Some rows in the case tables are broken at places the formatter would not choose. The `ZZZ - Nowhere` row pushes its last two arguments onto a continuation line. The Anchorage row overruns the limit before it wraps. The comments after the `std::nullopt` rows are aligned to each other but not to the longer `file:///` row just below them. The single `EXPECT_FALSE(SiteStartFor(...))` call also wraps in the middle of its argument list rather than right after the opening parenthesis.

None of this is wrong as code. The problem is that the files drift from the house style. Whoever next touches them and runs the formatter gets a pile of whitespace edits mixed into a real change. The clean fix is to apply the formatter's output once, in a change that does nothing else. Hand-tweaking only the worst lines would not help, because anything short of the exact formatter output shows up again on the next run. For the same reason I won't add exclusion comments to turn formatting off around the tables. That would keep the hand layout, but the tests would be the only code exempt from the style, and every future edit to those tables would need manual care.

The same pass needs to cover the neighbouring test files that fail the same check. In the page-view tests, the map page fixture string and the `QHelpEvent` construction are too long, and the struct holding each click point and its expected href is written on one line. In the site-choice tests there are the long `Picks.htm` literal and an `EXPECT_EQ` on the start link. In the download tests there are the GIF and JPEG byte helpers and that file's case struct. Doing them together keeps the result consistent across the suite.

The one place I need to think before accepting the output is string literals. The formatter splits long literals into adjacent pieces, sometimes mid-phrase, such as `Seattle/Tacoma, ` followed by `WA`. Adjacent literals are joined at compile time, so the HTML the fixtures serve stays byte-for-byte identical. The GIF bytes were already two adjacent literals, so only the call around them is reflowed. I also check that no escape sequence is cut in two and that no alt text is changed. Those texts are exactly what the tests compare against, and for the site table a leading space is part of the case.

Some of the formatter's layout choices look odd. The case table of click points in the page-view tests gets packed several entries per line, with comments hanging off whichever entry ends up last. That reads worse than one entry per line, but it is the formatter's output. Fighting it would mean exemption comments or restructuring the table, and both reopen the drift I am trying to end. Comment-only or whitespace-only layout is not behaviour, so I accept it.

No new test is needed, because nothing observable changes. What has to hold is that every existing test keeps its expectations unchanged and keeps passing. Running the formatter over these files again afterwards should produce no further edits. That second check is the real proof that the style now matches.